When the program is ended by a signal, such as kill, the terminal closing, or Ctrl+C or Ctrl+\ in a window run, it leaves the terminal in its changed key mode, the progress line unfinished, and a half-written copy on disk. It should put the terminal back, remove that partial copy, and still end as that signal would normally end it.

Right now main goes straight to StartUserInterface, and nothing catches SIGTERM, SIGHUP, SIGINT or SIGQUIT. The default action kills the process on the spot, so the termios settings changed by the key reading are never undone, and the unfinished copy stays behind. The fix comes in parts. The terminal code keeps the original termios when StartUserInterface picks the terminal. RestoreTerminalState puts that state back and ends the progress line with a newline. DiscardCopyInProgress, from the posix temporary code, probably removes the partial file. I install one sigaction handler for all four signals first in main, so it covers the whole run.

I don't exit from the handler with a code of my own. It resets the signal to SIG_DFL and raises it again, so the parent shell still sees death by that signal. The signal stays blocked while the handler runs, so the re-raised one takes effect once the handler returns. In a window run, or if the signal comes before the state is kept, originalKept is 0 and the restore does nothing. Both cleanup calls run inside a handler, so DiscardCopyInProgress still needs a look to confirm it does only work that a handler can do. A test should send SIGTERM during a copy and check three things: terminal settings match those before the run, no partial file remains, and the exit status reports the signal.